Drawing a batch of quads can sample the kept shapes in one array and draw from another. The batch stores its own quads, but the draw routine also takes a second quads pointer, and nothing ties the two together. Sampling and the single-threaded path use the pointer passed in, while the banded worker threads read the batch's own. If the two ever differ, kept shapes are drawn without their samples, or the output differs with the thread count. Every path should sample and draw the same quads.

Today BandedBatch holds its quads as a const pointer. Because of that, DrawBatch takes a separate mutable RasterQuad* so that SampleKeptShapes can attach samples. The single-threaded branch then draws through that parameter, while the multi-threaded branch calls Cut and has each band run batch.Draw, which reads batch.quads. DrawQuads happens to pass the same pointer twice. StartDrawingBehind passes behind.quads.data() to both DrawBatch and its own SampleKeptShapes call, and the queued band work later reads batch.quads. So correctness rests on every caller keeping two pointers equal by hand. Where they drift apart, for instance if batch.quads is set before the vector behind it is reallocated or swapped (I still need to check where it is assigned), the bands draw quads whose samples went somewhere else.

The cause is the const on the member, which forced a second channel for the mutable pointer. I will make batch.quads a non-const RasterQuad*, since samples really are attached to these quads before drawing. DrawBatch drops its quads parameter and uses batch.quads for sampling and for both drawing paths. StartDrawingBehind samples batch.quads too. I am not choosing a const_cast inside SampleKeptShapes or an assertion that the two pointers match. The first hides the mutation, and the second keeps the duplicate pointer alive.

Every DrawBatch caller must be updated: DrawQuads and the single-threaded branch of StartDrawingBehind. Anything else that reads batch.quads and relies on it being const also needs a look. A test should draw kept shapes through DrawQuads and through drawing behind, once with one thread and once with several. It should check that all results match and that the kept shapes appear sampled in each.